When stepping with a watch, a watch that cannot be read goes wrong. The step line still gets a ",(…)" suffix holding whatever the failed evaluation left behind, and the error raised while reading the watch probably leaks into the step command's own outcome, which may stop a multi-step run. The wanted behaviour: if the watch cannot be read, its single error message is shown on its own line after the step line, no value is printed for it, and the steps carry on with their own outcome unchanged.

ShowStepLine prints the step's code line. When a watch is set, it appends ",(" plus WatchValue's result plus ")". WatchValue handles a register watch by formatting TargetRegisterValue. Any other watch is scanned and evaluated in the middle of the step command's line, with the scanner, evaluator and value-list state saved around it. The message state is not saved, so nothing checks whether Expression failed. A failed read still returns a formatted number, and the error flag it set stays raised for whoever called the step.

I want WatchValue to return an optional string, with nothing meaning "could not be read". The message flags are saved for the duration of the evaluation so that the step's own outcome comes back as it was. ErrorFlag is cleared before evaluating, so that an error already set by the step is not mistaken for a failure of the watch. After Expression I test ErrorFlag. If it is set, I return nothing. The message itself has already been given by the code that raised it, so WatchValue adds no text of its own. ShowStepLine returns early when there is no watch and otherwise appends the suffix only when a value came back.

Suppressing the message entirely would be the wrong fix: the user should learn why the watch is missing. Converting the failure into a placeholder value would hide that something failed. The register path needs no guard because it does no evaluation. Whether the saved flags should also cover LastErrorCode depends on what SavedMessageFlags restores; that still needs a look.

A test should step several times with a watch on something unreadable. It should check that the step line has no ",(…)" suffix, that exactly one error message follows the line, that stepping continues, and that a step error raised before the watch is read still stands afterwards.